The user table in the record grid and list processing are not part of the program's windows yet. The shell keeps a bare table of its own, so saved records cannot hand their BMP and nutrient choices back to the BMP and nutrient dialogs, and list runs have nowhere to work. These should be wired into the program's windows.

Right now ProgramWindows holds the nitrogen factor lookups, the BMP choice, ZORV and the other modules, but nothing from the record module. ShellParts owns a plain Table plus a TableGridSource and returns that table from userTable(). Its header comment says the user table is the shell's. Record loading needs somewhere to send the saved BMP texts and nutrient texts, and list processing needs the record table along with the print-results, password and process-list dialogs. I plan to add three owned pointers to ProgramWindows: a records::RecordLoadParts for loading, a records::RecordTable, and a records::ListProcessing. I also need to include their headers.

In createProgramWindows I build the loader from the BMP choice and the nutrient applications, because RecordLoadParts is only an interface. After that comes the RecordTable, then ListProcessing on top of it. Construction order matters because each object refers to the ones before it. ProcessListMsg in DialogForms becomes records::TProcessListMsg. ShellParts stops owning its own table and returns windows_->records->Table1(), which only works once the windows exist. A test should check that loading a record passes the saved texts through to loadSavedBMPs and loadSavedSources. The test shell's stubs for map-unit change and calculateTamb probably need hooks for this.